For a single-point query, the tool gives the i(10, 60) estimate but no sense of how much to trust it. Users want an option that reports the nearest station and its distance in km, how many stations lie within 25 and 50 km, and the lowest and highest i(10, 60) among the five nearest. It should also warn when the nearest station is more than 50 km away or the point falls outside the area enclosed by the stations.

Right now TOpcoesConsulta::Le matches each argument in an if/else chain. The --estacoes branch sets Estacoes and takes an optional count, --tarefas requires a value, and anything unrecognised goes to Uso with "opção desconhecida". There is no way to ask for a confidence summary, so I need a new switch. Since it takes no value, I use semValor() instead of exigeValor(). That way "--confianca=3" is rejected and not silently ignored. I also add a Confianca field to the struct, defaulting to false, next to Estacoes and MaxEstacoes.

Parsing is the easy part. The help text also has to describe what the option prints: the nearest station, its distance in km, the counts at 25 and 50 km, the min and max i(10, 60) of the five nearest, and the warning. The computation and output probably belong where --estacoes is handled. I need to check whether that code restricts the option to one point, as --estacoes is, and how it handles fewer than five stations. Tests should confirm that the flag sets Confianca, that giving it a value is an error, and that "--tarefas" still parses after the new branch.